The art generator can paint the committed pictures, the contact sheet and previews, and snapgrab's Linux icons, but it cannot produce the forms of those pictures that a Windows build needs. Today they would have to be made by hand, and they would drift from the committed art. I want the tool to take the committed art folder and write the Windows forms into a win32 folder inside it, from the same command line as the other modes.

Right now main accepts exactly three arguments. The first must be write, preview or icons, and anything else prints the usage line and returns 2. It then starts an offscreen QGuiApplication and dispatches through a chain of ternaries, with WritePreviews as the fall-through. The header comment at the top lists each mode, so a fourth mode means touching the usage text, the `known` check, the dispatch chain and the top comment together.

I am adding a "windows <folder>" mode that calls WriteWindowsArt, which is declared in the shared art header next to WritePreviews. It reads the committed pictures in the art folder and writes the Windows forms into its win32/ subfolder. The file names come from tools/winres/windows_art_files.h. I create the subfolder in main with QDir().mkpath(folder + "/win32") and chain it with && so WriteWindowsArt only runs if the folder exists. If mkpath fails, the run gets the usual exit code 1 instead of failing somewhere inside the writer. The other option is to make the folder inside WriteWindowsArt itself. But icons and write probably already set up their own output paths, and keeping the one directory step visible at the call site is simple enough. Whether WriteWindowsArt also tolerates a missing folder is worth a quick look.

The check for a known mode has to grow with the new branch, or "windows" would be rejected before it is ever reached. Any unknown argument must still land on usage and exit 2, not silently run previews. A check should confirm that "windows" on a fresh art folder creates win32/ with the expected files, and that running it twice still succeeds because mkpath accepts an existing path.